Erasing a container area with an end point but no start should stop in the end point's container. The erased rectangle handed to the modify-container hook should end at that point's vertical position. Today the end point is not reliably honoured, so hooks see the wrong extent.

The existing test already checks that lmEraseContainerArea and lmEraseShape go through the modify-container hook, including a case where the erased rectangle's top comes from a given position. The symmetric case, where only an end is passed and start and the other arguments are null, is not pinned down. I suspect the walk either runs past the end's container or reports a rectangle whose bottom is the container's full extent instead of the end's vertical coordinate. The fix belongs in the walk itself: when it reaches the end's container, it should clip the rectangle's bottom to the end's position and stop there. Hooks should not be left to clip after the fact.

The test should pass an end of {0, 70} with everything else null and record every hook call as a (container, verb) pair. It should assert the exact sequence {1,0}, {1,2}, {0,1}, so that a walk running on past the end fails. It should also check that the second call's rectangle has bottom 70.